The LAN wire protocol between Main and camera nodes is spelled out in raw string literals in more than one place. The message builder writes keys like "pairToken" and "targetNodeId" and types like "pairRequest", the reader repeats them, and the control port 47500 is restated in several structs and view models. A typo in one spot would silently break pairing or commands with no compile error. The writer and the reader should draw every message type, key name and the control port from one shared definition. The bytes on the wire must not change.

Right now LanMessages builds each datagram by calling LanDatagram::envelope with a literal type string, "ping", "hello", "pairRequest", "pairResponse", "command" or "nodeStatus". It then assigns fields by literal key: "controllerId", "pairToken", "node", "targetNodeId", "controllerName", "pairingCode", "targetControllerId", "accepted", "message", "command", "cameraId", "enabled". The reader side has its own copies of those same strings in readPing, readPairRequest, readPairResponse and the node lookups. Nothing ties the two together. If the writer and the reader ever disagree on a key, the reader just finds the key absent or of the wrong type and drops the datagram, with no error anywhere.

The port has the same problem. LocalCameraNode, LocalCameraPairingTicket and ControllerJoinTicket each hold their own static constexpr 47500. The service Environment has its own literal 47500, and the view model has a kControlPort that appctl also uses. These are five spellings of one protocol fact.

My plan is a single header under protocol/, lan_protocol.h, with a namespace protocol::lan. It holds the message type names, the key names and kControlPort. In this file I add a short alias, lan, in the anonymous namespace and replace every literal with the matching constant. The reader file gets the same alias and the same substitutions, so both directions come from one source. I could instead move the keys into LanDatagram or make them statics of LanMessages. But the ports live in model structs that should not depend on the LAN service layer, so a small standalone protocol header that everyone includes is the cleaner home.

One naming snag: the command message has both the type "command" and a field "command". Both constants can't be called kCommand, so the type keeps kCommand and the field becomes kCommandName. Its string value must stay "command". The envelope call takes the type constant, so I need to check that LanDatagram::envelope accepts whatever type the constants have, most likely a const char* or string_view. The json operator[] also has to take them without ambiguity. If they are constexpr const char arrays or pointers, operator[] on ordered_json handles them as object keys. The optional fields, cameraId and enabled, still go out as null when absent. The pairToken in ping and pairRequest is still written only when it is non-empty. Behaviour stays the same apart from where the strings come from.

The other files follow. The kDefaultPort and kDefaultControlPort statics go away and their defaults point at protocol::lan::kControlPort. The Environment's controlPort does the same. The view model snapshot, the appctl pairingTicket and joinUri operations, and the pairing ticket fuzzer switch to the shared constant. I need to search for any remaining uses of LocalCameraViewModel::kControlPort, kDefaultPort or kDefaultControlPort, then decide whether to keep the view model's member as an alias or drop it. The fuzzer sits outside vlm::app, so it needs the full vlm::protocol::lan qualification.

For tests, the key requirement is that the wire stays identical. I want a test that builds each message through LanMessages and compares the serialized JSON against fixed expected text, including key order, since ordered_json keeps insertion order. Round-trips through LanMessageReader for ping, pairRequest, pairResponse, command and nodeStatus should still produce readings. I would also pin kControlPort to 47500, so a default port change can't slip in unnoticed, and check that a connect-code ticket still parses back to that port.